Clicking a link label today always opens the URL through a single global prompter. Windows that are built around a context they were given cannot route those link clicks through their own prompter. Link opening should go through the prompter the owning window supplies, so it is consistent with the window's other prompts and can be substituted in tests.

LinkLabel's constructor wires linkActivated to a lambda that calls the free function prompter() and hands it a QUrl. The same global reach shows up across the dialogs: ui::error, ui::confirm and app::values() are called directly. The other windows are moving to take a ui::Context and keep it in ctx_. A link label that still calls the global would be the one place those windows bypass the prompter they were handed.

I'll have the constructor take a Prompter& ahead of the parent and capture it by reference in the lambda. The header only needs a forward declaration of Prompter. Capturing by reference means the prompter must outlive the label. That holds when callers pass ctx_.prompter from a window that owns the label, but it is worth a look for each caller. I could instead pass the whole Context, but the label only needs open_url, so I pass just the prompter. Every construction site has to change: the About dialog (its logo click too) and the firmware window's LL_Update, plus any others. A test should activate a link and check that a fake prompter receives the matching URL.